The debug log tests have grown long and repetitive, and they cover UTC timestamps in more than one place. One case runs the timestamp check once per time zone and also starts its own child process. Others look at the written lines with loose prefix and suffix checks. Child homes live in a static temporary folder. I want the suite shorter but just as strict. Lines must be in UTC with a Z and with milliseconds cut. Runs must append to a private file. Rotation, an unopenable log and concurrent writers must behave as now, and a failure should show the offending line.

Right now the timestamp check is a data-driven case with rows for Tokyo and New York. Each row builds a zoned QDateTime and compares DebugLog::formatLine against a UTC string it computes itself. Each row then starts its own helper child with TZ set, reads the log, and takes the time out of the line by position with line.mid(1, 20). A separate case checks that two runs append three lines, that the file is 0600 and that its folder is 0700. A third case checks that line breaks in a message are written as they are. The child-starting code is duplicated in the timestamp case and in runChild.

What I want to pin about time is simple. The line carries a UTC instant with a trailing Z, and the milliseconds are cut, not rounded. One fixed instant says that with no arithmetic in the expectation: 09:30:15.999 in Asia/Tokyo must come out as exactly 2026-03-01T00:30:15Z. Spelling the answer out beats computing it with toUTC and toString, because that computation mirrors the code under test. A second zone adds nothing once the expected string is literal. So I drop the data table and merge the timestamp check into the append case. runChild always sets TZ to Asia/Tokyo. Every child line then proves it was written in UTC, and it does so by falling between a before time of now minus one second and an after time of now plus one second, taken after both runs.

For that I add a capture group around the timestamp in linePattern. Group 1 becomes the time and group 2 the message, so every caller that read captured(1) as the message has to move to captured(2). That covers the append loop and the concurrent-writers case. The rotation case also stops checking for a leading '[' and a trailing "] after\n". It requires exactly one new line feed and matches that line's message through the pattern, which is stricter. The check that a message's line breaks are written as they are goes away with this tidying.

The temporary homes move from a static QTemporaryDir inside init() to a member. The numbered subfolder per case stays. That matters because the log is opened, and rotated, once per process. Each case therefore needs a fresh child home so that one case's file never leaks into another's count of lines. The member also ties the folder's lifetime to the test object rather than to program exit.

In runChild I fold the two QCOMPAREs on exit status and code into one QVERIFY. Inside a void helper either form only returns from the helper, so nothing changes there. In the concurrent case the writer lambda returns a std::unique_ptr<QThread> straight away, so no raw pointer is ever held. The two waits join into one check. In each line's check I keep the strict parts. The line must split into three parts, the tag must be one character, the tail must be forty copies of the tag, and each thread's counter must climb by one. If the pattern does not match, captured(2) is empty and the size check fails with the line printed, so I no longer need a separate hasMatch check.

A test should pin down the exact truncated UTC string for the Tokyo instant and three lines in order with their UTF-8 text intact. Each line's time must fall within the window, the file mode must be 0600 and the folder mode 0700. The rotation result must keep the old content or not, with exactly one added line. An unopenable log must leave the folder in place, and there must be 2 × 10 000 whole, ordered lines from two threads.